The test helper that gives each test a throwaway folder is tangled into the general test-files header, along with the byte read/write helpers. Its name is vague. Its listing of the folder's files comes back in no set order, so every test that checks what is left behind must sort the list before comparing it. I want the folder helper to stand on its own, with a clear name and a listing in a stable order, so tests can compare it directly.

Today the shared test header declares TempDir alongside WriteBytes, ReadBytes and Printed. TempDir makes a fresh folder under the system temporary folder, removes it with its files, and offers File() and Names(). Names() gives the files in whatever order the directory iteration yields them. That is why the OutputBatch test that checks nothing staged survives a failed second commit copies the names, calls std::sort, and only then compares against first.csv and second.kav. Any other test asserting on leftovers has to repeat that dance or risk depending on filesystem order.

I'll move the folder helper into its own ScratchFolder.h under the name ScratchFolder, and the shared header will include it. I'll have Names() return the names sorted, so the order is part of its contract rather than something each caller restores. Sorting inside the helper beats keeping per-test sorts, because a future test that forgets to sort would pass on one filesystem and fail on another. WriteBytes and ReadBytes probably belong with the folder helper, since they are only used on paths it hands out. The Printed helper is tiny, so it can become inline in the shared header.

In this file that means renaming every TempDir to ScratchFolder, replacing the copy-and-sort with a direct EXPECT_EQ on dir.Names(), and dropping the <algorithm> include that only served the sort. The other test files that use the folder need the same rename. The expected vector in the leftover check must stay listed in sorted order, which it already is.